Recording non-zeroes costs more than it should. Every non-zero of every block passes through the recorder, and for each entry it checks the equation list and the variable list one at a time, each with its own lookup of the store and its own cached capacity. A block's run of non-zeroes should look its two lists up once and then cost only a single comparison per entry. What gets written and what counts as overflow must not change. A list that is not in the store stays unlimited, and a missing list still means nothing is written.

Today `record_nonzero` bumps the counter and calls `fits` up to twice, once with `known[0]` for `nz_eqns` and, only if that passes, once with `known[1]` for `nz_vars`. Each call rejects a null list or an element below 1. It then asks `kesthost::detail::store_generation()`, refreshes its own `Capacity` if the list pointer or generation has moved, and accepts when the cached capacity is negative (unlimited) or the element is within it. So each entry queries the generation up to twice, does two cache checks, and evaluates two branchy conditions, even though the two lists almost always travel together for a whole block.

My plan is to cache the pair instead of each list. A single `Capacity` holds both pointers, the generation, and the smaller of the two writable lengths, where a list with a negative capacity does not constrain the result. I fold that into a helper that starts from the largest `int64_t` and takes the minimum over the non-negative capacities. With that, "unlimited" becomes just a large number, and the fast path is a plain `element <= known.elements` with no separate sign test. I could keep two caches and merge only the generation query, but that still leaves two comparisons and two invalidation checks per entry. The pair is the unit the caller actually uses.

Edge cases need to stay equivalent. A null pointer on either side still means no write. When both lists are outside the store, the bound is the maximum value, so every positive element passes. When only one is limited, its capacity decides. A zero capacity rejects everything, as before. The cache key has to include both pointers, so a new variable list paired with an unchanged equation list forces a recompute. It must also still include the generation, because a store allocation or release can change either capacity. The call site in `record_nonzero` changes to pass both lists, and `NzState` keeps a single `known` instead of an array.

A test should check the following. When the equation list is shorter than the variable list, writes stop at the shorter length and the rest count as overflow, and the same holds the other way round. A list outside the store imposes no limit. Swapping only one list between blocks picks up the new bound. Releasing or reallocating store memory between entries is seen on the next entry.